The test helper that checks whether every exported material's faces fit no longer matches the weld routine. The weld now checks each face the way ScanFaces does and reports a verdict. It also writes each corner's table index, cut to 16 bits, into a caller-supplied array that the faces are later written from. The test still calls ScanFaces first and only welds meshes that already fit. As a result, the weld's own verdict and its per-corner output go unchecked. I want the test to fail whenever the weld disagrees with ScanFaces. It should also fail when the places the weld gives the corners differ from what the literal search produces.

Today EveryMeshFits groups the faces by material and walks the materials one at a time. For each material it calls ScanFaces and stops at the first that does not fit. Otherwise it creates a VertexWeld with room for three corners per face and calls WeldFaces, aborting if that returns false. CompareWithLiteral then checks each corner's exportScratch slot and the final table against LiteralWeldAdd. According to its header, WeldFaces now does the face check in the same pass over the corners and returns the first problem it meets. It also fills a `corners` array with three entries per face, so the old call no longer fits its signature, and the test never exercises the new output.

I could keep ScanFaces as the gate and just pass an array to WeldFaces. But then WeldFaces would only ever see sound meshes, and its verdict on a bad mesh would never be compared with anything. So I run WeldFaces on every material up to the first that does not fit and abort if its MeshCheck differs from what ScanFaces says. Only then do I decide whether the material fits. The `fits` flag moves into the loop condition, so the weld is still freed on the iteration that fails and the loop ends after it.

The literal comparison runs only when the material fits, because after an early stop the weld and the places are partial and have nothing to match. CompareWithLiteral takes the places array and checks, for corner c of face f, that the literal index equals both exportScratch[c] and places[3f + c]. Places is a uint16_t vector, so that equality also asserts the index survives the cut to 16 bits. For a fitting mesh that should hold, probably because of the kSodMaxCount limit, but it is worth confirming.

I size the places vector at 3 * faces.count + 1. The extra slot probably keeps data() a real pointer when a material has no faces. The weld's capacity for an empty material is then zero, which VertexWeldCreate should accept; that needs a look. The test should pin down three things: the verdicts agree on meshes that fail, the places match the literal indices corner by corner, and the table contents still equal the literal table.